Long conversions cannot be followed or stopped partway. The library gives no way to report how far a conversion has come, and no way for the caller to end it early. Callers need both, with a distinct status and message for a stopped conversion, so that the command-line tool can draw progress and honour a stop signal.

The ZelStatus enum currently ends at ZelInvalidArgument. ZelStatusText gives each status its own sentence and returns "unknown status" for anything else. I am adding a progress callback to ZelConvertOptions. The callback is told rowsDone and rowsTotal, and when it returns non-zero the conversion ends. That ending needs its own status, ZelCancelled = 17, with the text "stopped by the caller". I don't want to reuse an error status, because a caller stopping the work is not a fault in the file or the arguments, and the tool should be able to tell the two apart.

The test EveryStatusHasItsOwnText lists every status and checks that the set of texts, with the text for 99 added, has one more entry than the list. Adding ZelCancelled to that list makes the test check that the new text differs from every other one and from "unknown status". If the switch lacked a case for it, the test would catch that.